When Brimstack quits running applications, whether for an uninstall, a privacy cleanup or the performance view, it talks to the X display. Nothing shared bounds how long those display conversations may hang, and nothing stops their waits when Brimstack shuts down. Quitting should give up on an unresponsive display in bounded time and stop cleanly on shutdown.

Today UninstallerModel::Services::system takes only a review step. Its quit path calls ProcessSignal::askOrTerminateIfSame with ProcessDisplay::of(pid), and its showsWindow check calls WindowClose::shownWindows. Neither call gets any shared state that limits how long a silent display may hold it. I plan to have both calls take a DisplayDeadlines reference owned by Pools, reached through pools.displays(). Passing the owner in, rather than keeping a private static, lets it live exactly as long as the pools and lets tests supply their own. The lambdas capture it by reference, so whatever owns it must outlive the services. The same rule applies to PerformanceModel::Services::system, which now takes the pools. Privacy's quit also needs pools.stopping().

Callers change with this. appServices in AppModels gains a pools argument. The machine's performance factory takes Pools&. The quitting tests keep a local DisplayDeadlines. In this end-to-end test, both models build their services with pools.displays(). The quit-and-restore behaviour should stay the same, and the silent-display test should still pin that the step waits only until the deadline.